Nearly every game map entity class, including the podium, the musicians and their auras, has to spell out empty `useMethod` and `doAction` overrides just to compile. This is repetitive boilerplate. Entities that don't act should get no-op behaviour without writing anything themselves.

In this header, `CMapEntity_Podium`, `CMapEntity_Hudebnik` and `CMapEntity_HudebnikAura` each override `useMethod` and `doAction` with empty bodies. The same pair appears across many other entity headers, such as the markers, tip triggers, status bars, beds and patients. `CMapEntity_FrontaAkci` even defines the empty bodies out of line. The likely cause is that the base declares both as pure virtual, so every concrete class has to stub them.

I'll move the no-op into the base class as a default, so these stubs can simply go. The alternative is an intermediate "passive entity" class, but that would mean re-parenting dozens of classes and their `CCloneable` wrappers, which is more churn for no gain. The base declaration still needs a look and has to change with this: once the stubs are gone it must give both functions empty bodies, or the code won't compile. Classes that do real work in these functions keep their overrides. A test should check that calling `useMethod` and `doAction` through a base pointer on a podium or aura clone does nothing and doesn't fail.